TCodMdl now keeps its text fields (description, auxiliary filter, actions, attribute, translations, and similar) behind accessors, not in public members. The fuzz harness still reads the old members, so it no longer builds. It needs to build again and keep recording the same values for its round-trip check.

In LLVMFuzzerTestOneInput, each code added through AddCarvalNoCheck is pushed into scritti together with its cod, descr, filtro, filtroAux, m_azioni, m_attributo and m_traduzioni[1]. These values are later checked against the JSON dump. TCodMdl no longer exposes those members. Its text now lives in m_Testi and is read through Descr(), FiltroAux(), Azioni(), Attributo() and Traduzione(pos). Traduzione returns a std::string_view and returns an empty one when pos is out of range. The other getters probably return string_view as well.

The fix is to read through the getters and copy each result into a std::string. A view into m_Testi should not be stored in scritti, because later writes to the model could invalidate it. cod and filtro are still plain members, so they stay as they are, and so do pri and sec. Traduzione(1) is within the valid range, so it returns the real translation. The harness's comparison against DumpJson should keep passing without change, since ScriviCmpJson now reads the same getters.